In the GDI+ path painting, a dashed pen whose width is in world units can come out solid when the world transform scales strongly, even though its dashes would be plainly visible on the device. A figure drawn this way should look the same as a plain twin drawn directly in device pixels with an equivalent pen: same width, same dashes, same joins. Separately, the cairo coordinate limit and the dash limits are now defined separately in the GDI+ and GDI code, and both should use one shared definition so they cannot drift apart.

Today, when PaintPath strokes with a pen whose unit is UnitWorld, it hands cairo the whole device matrix as the user-space transform. It does this because the path points are already in device pixels, and only the pen needs the world transform. The pen's width, and its dashes as multiples of that width, are then given to cairo in world units. When the world is stretched by a large factor, those lengths become very small numbers in cairo's user space. Cairo draws dashes of a few thousandths of its unit as solid, so a pattern that would show clearly on the device disappears into a solid line.

My fix is to keep the shape of the world transform but remove its scale. I compute the matrix's largest singular value, its "stretch", from the four linear entries. I divide those entries by the stretch and leave the translation minus the origin as it is. I then multiply the factor passed to SetPen by the same stretch. Cairo then strokes in a space roughly the size of device pixels, so the pen's width and dashes are larger by exactly the amount the matrix shrank. The on-device result is unchanged except that dashes no longer fall under cairo's threshold. The miter limit is a ratio, so MiterLimit(*pen, device) needs no adjustment.

I chose the largest singular value over a simpler measure such as the hypot of one column. The sheared or anisotropic case matters here: the column norms underestimate the worst-case stretch, while the singular value is the true bound on how far any length is stretched. Another option is to hand-scale dash arrays and keep the full matrix, but that would leave the width itself in tiny units too. Normalising the matrix fixes width and dashes together and keeps SetPen's interface as it is.

Edge cases: a world whose four linear entries are all zero gives a stretch of zero, and a bad matrix can give NaN. Dividing by either would be meaningless. I therefore test !(stretch > 0), which rejects zero and NaN alike, along with the existing cairo_matrix_invert check, and treat both as a flat world that draws nothing. For pens not in world units the stretch stays 1, so their behaviour does not change. Dashed() and DeviceWidth() still measure against the unnormalised device matrix. That is correct, because their limits are stated in device pixels.

The same cairo limits live in this file and in the GDI side: the 24.8 fixed-point clamp at 1 << 22, the widest dashed width of 65536, and the 1e6 cap on dashes. I move them into a shared header as CairoClamp, kCairoMaxDashedWidth and kCairoMaxDashes, and point both Dashed functions and the coordinate lambdas at those. The comments that referred to the local constants should refer to the header instead. Other cairo users in the project probably need a look, to see whether they carry their own copies.

A test should draw a dashed world-unit pen under a strong world scale and compare it against a twin with the scale folded into the points and a page-unit pen of the matching device width. The two should match pixel for pixel on every road, and the dashes must actually appear. Cases worth including are a sheared or non-uniform transform, where the stretch differs between axes, and a singular transform, which should draw nothing rather than fail.